When a game ends, a score good enough for the mode's high score table is not recorded, and the player never learns it qualified. After the final screen has been up for its grace second, a qualifying score should prompt for the player's name, save the entry in that mode's table, and show the table with the new line marked. Only then should a further key press return to the menu. Non-qualifying games should still go straight back.

Today GameScene's game over sets m_gameOverClock, shows the final screen and hands score and level to GameLook. Any new key press after GameOverGrace then switches to "MenuScene". Nothing consults a high score table, and scenes cannot take typed text at all. Scene only has key pressed, key released and focus lost. So I need a text hook on Scene, defaulting to nothing, and Window has to forward SFML's TextEntered event to it. The naming and table display belong in their own render group, a HighScoreOverlay created in onInit with the score font and ViewSize. Keeping it out of GameScene keeps the header lean: a forward declaration and one member, which draws over everything.

gameOver tells the overlay the mode, score and level. update opens the overlay once the grace time has passed. onEnterScene closes it for a fresh game. In the GameOver key branch, the overlay gets the key first, and only if it declines does the scene go to the menu. Text is forwarded only in the GameOver state. The test must pin several things. Characters typed during the grace second, or from a key held as the game ended, must not reach the name. The rank line must be right, and an equal score must rank below the older one. Backspace and a stray carriage return must be handled. Return saves and highlights the line, and Escape keeps the last name. The scene's child count also grows by one group.